On a high-density screen (pixel ratio above 1) the play window looks blurry. The board, the preview, the logo and the sound icon are all drawn at one device pixel per logical pixel and then scaled up. The puzzle picture loses detail that the screen could show, and the red grid lines smear at fractional ratios. The arrow keys also do nothing until the player clicks the window, and the Show Preview check box can take the focus and use the arrows itself. The window should look sharp at any pixel ratio, and the arrow keys should play as soon as a game starts.

Today gfxPicture builds a path into the Gfx folder and calls loadPicture. It falls back to an empty image of a fixed size, and the logo and sound switch are resized to the image's pixel size. On a screen with ratio 2 that picture is stretched, so the logo and the volume icons look soft. The board buffer has the same problem: it is a fixed kPictureBufferSide square with no pixel ratio set, so the tiles and the preview are upscaled. The whole window has to think in device pixels for drawing and in logical pixels for sizing.

For the artwork I want a loader that takes the screen's ratio. Above 1 it picks a double-size "@2x" file when one exists and sets ratio 2 on it; otherwise it uses the plain file. gfxPicture then passes devicePixelRatioF() through to loadArtwork. It keeps the transparent fallback of the logical size, so a missing file still leaves the layout the same. Because a 2x image reports twice the pixel size, the logo and sound switch must be resized from deviceIndependentSize(), not size(). Otherwise the controls double in size and the layout breaks. I could scale the plain bitmaps up myself, but that gains no sharpness. Using Qt's own device pixel ratio on the image keeps QLabel-style drawing correct without extra maths.

The board needs the same idea in other places. The buffer side has to follow the ratio, the preview is scaled to its size times the ratio, and BoardView sizes itself from the logical size rounded up. Board presses must be turned into device pixels before finding a cell. The grid can no longer be drawn through a painter: at a ratio like 1.5 a line that starts between pixels smears. So I will fill device-pixel rectangles directly, at least two pixels wide.

For focus, the window takes StrongFocus and startGame calls setFocus, so the arrows work without a click. I set the preview check box to NoFocus, because a focused check box uses arrow keys to move the focus. Tests should pin down a few things. With a 2x artwork file and ratio 2, the logo widget keeps its logical size. A missing file still gives the fallback size. A press at a logical point maps to the right cell at ratios 1, 1.5 and 2. Grid lines land on whole device pixels. After startGame, an arrow key moves a tile without any click.